When a visit fails at TLS because the certificate is untrusted, expired or for another host, the visit's row repeats the certificate's reason. The same cause then shows twice, and the overall report points at the visit row. The certificate's row alone should name and decide it.

Today AdoptCertFinding copies the cert step's finding onto the visit whenever the reason is kCertUntrusted, kCertExpired or kCertOtherHost. Both rows then read "cert.untrusted", and the report's "step" is 2, the visit. I want the visit to say only that it stopped for the certificate's sake and to point the user at the certificate's row. I am adding a skipped reason, step.needs_certificate, next to step.needs_name and step.needs_service. It takes only host and port from the visit's own figures, and it gets wording that says so. Since the visit then counts as skipped, I expect the broken cert row to become the deciding step, 3. How the overall step is chosen still needs a look to confirm this.

The visit keeps its raw result, so curl_err_code 60 still shows. The scenario table has to expect "skipped" on http, and it checks port 443 there instead of verify_reason. The test pins several things. The http reason becomes step.needs_certificate, and the curl code is unchanged. The cert row and the report still say cert.untrusted and broken. The report's step is 3.